The interruptible pause overruns the duration it was asked for. Each slice of sleep can run longer than requested, the stop check adds time too, and none of that is counted, so long pauses drift late. The total pause should track the requested duration by wall-clock time while still stopping promptly.

Today pause_thread(duration, stop) cuts the requested duration into chunks of at most kPauseSlice, sleeps each chunk, and subtracts the nominal chunk length from what remains. It never looks at how long a sleep really took. A sleep usually wakes a little late, and the stop() call costs time as well. All of that error piles up across the slices, so the whole pause ends up noticeably longer than asked.

I will instead compute a deadline once from steady_clock, which is monotonic. Each pass re-reads the clock, sleeps for the lesser of kPauseSlice and the remaining time rounded up to whole milliseconds, and exits once now reaches the deadline or stop() returns true. I round up with ceil so a remainder below one millisecond does not become a zero-length sleep, which would make the loop spin. A zero or negative duration still skips the loop, and stop() is still checked before each sleep, so a request to stop still takes effect within about one slice. Tests should check two things: the elapsed time stays close to the requested duration, and a stop raised partway through ends the pause within about one slice.